A whole-list replacement is not safe against a kill. It saves the emptied list first and the new list afterwards, so a writer killed between the two saves leaves an empty list file, and the old list is gone. Every save also leaves a randomly named temporary beside the target when it is killed, and these pile up because nothing ever recognises them as leftovers. A kill at any point should leave either the old list file or the complete new one, and leftover temporaries from killed writers should be cleaned up instead of collecting.

Today a save formats the text and creates a fresh temporary "<name>.tmp.<time>.XXXXXX" with O_CREAT|O_EXCL and a random suffix, writes and syncs it, then renames it over the target. Because every name is new, a temporary left by a killed writer cannot be told apart from one another writer is still using, so nothing removes it. The replacement in replace_acl_entries clears the module and saves the empty list at once. That early save exists only so that the first add does not trigger ensure-loaded and pull the old file back into the emptied module. It is also the window in which a kill loses the list.

I will give the temporary a fixed name, "<name>.tmp", and create and rename it while holding an flock on the directory. No two writers can then share it, and a temporary found while the lock is held must be one a killed writer left. It can be removed first, along with the older "<name>.tmp.*" copies. The lock has to be reentrant per thread and per directory, because a backup is written from inside a write. Otherwise the second flock would wait on the first. For the replacement, the better fix is to drop the intermediate save rather than guard it, so the list is saved once, after it is complete. To keep the old file out of the emptied module, ensure-loaded skips the load while this process holds a PolicyFileReplace for that file. I construct the replace after reading the old list, because that read probably relies on ensure-loaded and should still load. restore() has to put back a backup it turned as well as the content.

A test should place a kill at the point just before the rename and check that the target is whole, either old or new, and that the next save leaves no temporary behind. It should also kill a replacement partway through its adds and check that the old file and its backup are unchanged.